The Settings dialog is locked to its designed size. In some translations the labels and option texts are longer, so words get cut off or squeezed. Many of these texts end in padding blanks that are only there to line up the fields beside them. The dialog should keep its designed height and grow only as wide as a translation really needs, and the padding should be the first thing to give way.

Right now the constructor calls setFixedSize(size()) right after setupUi and wrapLongPageNames. That freezes the dialog at its designer dimensions whatever the text needs. If I just widen to minimumSizeHint(), the padded labels and buttons spoil it. Their hints count the trailing spaces, so the dialog would grow for blanks that are only for alignment. So before sizing, I walk the children and find every QLabel or QAbstractButton whose text has blanks after its words (the text does not end with its trimmed form). For each one I measure the width of those blanks with the widget's own font metrics and lower its minimum width by that amount. After that the layout can take back the padding but never the words. Word-wrapped labels are skipped, because their minimum width already ignores line length. Empty texts are skipped too. Leading-only blanks also fall out, because those texts still end with their trimmed form.

Then I set a fixed size of qMax(width(), minimumSizeHint().width()) by the current height. The dialog never shrinks below the design, and the height stays as before. The header needs the new private declaration. A test should load a long translation and check two things: no text is elided, and the width grows only by what the words need. With the default language the size should stay the designed one.